The fuzz target for request parsing and routing no longer fits the rest of the code. The request parser and header-text helpers are moving out of bridge into the http layer. The socket code now sends each answer as one ready byte string instead of a framed head and body pair. The fuzzer still includes the old bridge headers and checks the old framed form. It needs to follow the move and check the single string the server really sends. Its guarantee must stay the same: the answer's head ends the header block, its Content-Length matches the body, and the body reads back as the routed JSON.

Today checkAnswer dispatches a parsed request through the router. For a direct Response it calls frameResponse, then checks the WireResponse. The head must end in CRLF CRLF and contain a Content-Length line equal to the body's size. An answer without json must have an empty body. An answer with json must have a non-empty body that parses back equal to response.json. The bridge now sends writeAnswer(response), one std::string, through connection->sendAndClose. The old WireResponse unit test is also going away. The fuzzer would keep checking a form that nothing sends, so I move it to writeAnswer.

I want the checks on the real bytes, not a second framing path, so I split the string myself. I find the first "\r\n\r\n" and check it exists, which replaces the old ends_with check on the head. I keep the head up to and including the first CRLF of that separator. That way the existing search for "\r\nContent-Length: N\r\n" still matches when Content-Length is the last header. The body is everything after the separator. A JSON body holds no raw CRLF pair before the blank line, so the first blank line is the real end of the head.

The includes change too. router.h stays under bridge. answer_writer.h, header_text.h and request_parser.h now come from http. I update the header comment to say the answer is written rather than framed. The rest of the checks stay as they are: the body-less case, the rule that a body is never lost because the head was valid UTF-8, and the JSON round-trip.